The grid has no way to set separate colours for even and odd rows, and no way to say when cells show their edit buttons. Until a user sets them, the row colours should follow the grid's Color. Once a user sets one, it should stay that value even when Color changes, and it should be saved. The edit-button show options should be stored and should repaint the grid when they change.

Today TCustomDBGridEh already has simple settings such as EditActions, but there is nothing for row colours or for edit-button visibility. The row colours need a "follows Color until set" rule. A plain field initialised to clWindow can't do that, because it would not track a later SetColor. So I keep a value and a set-flag for each colour. The getter returns Color() while the flag is false. The stored predicate is just the flag. The setter always raises the flag, even when the value equals what the getter already returns. That way, setting a colour to the current Color still makes it the grid's own. I only Invalidate when the value actually read changes, to avoid a needless repaint.

The edit-button options need a small set type with the three flags. The setter returns early when nothing changes and repaints otherwise. Tests should pin down the following:
- a row colour follows SetColor until it is set;
- after it is set, it stays put when Color changes;
- setting it to the current colour still detaches it;
- the options start empty and keep what was set.

Drawing code probably still needs a look before these settings affect painting.